The recorder benchmark shows CPU time, peak RSS and throughput for each recorder, but it says nothing about how often a recorder's processes get switched in and out. Busy-waiting or chatty thread designs stay hidden. The benchmark should also report each recorder's context-switch rate alongside the existing figures.

The kernel already hands us the figures. ChildProcess::wait gets an rusage and passes only ru_maxrss and the user-plus-system time into reap, which fills in Usage. When there is a launcher, reap instead parses a "%d %lf %ld" report line from report_fd_, because the launcher's own rusage counts our size as well. I'll add a context_switches field to Usage, summing ru_nvcsw and ru_nivcsw, and pass it through reap as a new parameter.

The launcher report path is the subtle part. The sscanf has to read a fourth %ld and expect 4 matches. The launcher side probably needs to write that fourth number too, and I need to check it does, or every launched run silently falls back to a default Usage. The benchmark then sums the count across processes and divides by wall time, so a zero wall time must give 0. A test should check that a launched child reports a nonzero count and that the report parse still succeeds.